There is currently no way to tell how much delay-line and comb memory the player's engines are holding, or how much is still waiting to be handed to them or freed after they give it back. Memory tests and diagnostics need these two figures so they can check that line memory is actually given up and does not pile up.

LineMemory already plans and installs line and comb buffers. It keeps a `waiting` collection of vectors, and `isBusy` is true if any of those vectors is non-empty. What it does not give is a size. I want two separate totals. The first is the samples held by the engines, which I get by summing `at(engines, p).size()` over every position up to `numPositions`. This one is static, because it reads the engines and not LineMemory's own state. The second is the samples in `waiting`, which I get by summing the size of each vector. Both have to be read under the owner's lock, since the engines and `waiting` change under it. So Player gets a message-thread accessor that takes `lock` and returns the two counts together in one small struct. That way they come from a single consistent snapshot.

I return counts instead of a single busy flag because a test has to tell apart three states: memory held by the engines, memory stuck in waiting, and memory that has really been freed. Counting `size()` and not `capacity()` matches how the buffers are measured elsewhere in LineMemory. I'm also moving the two stress documents, the studio at its caps and the synth with extra lines, into the shared test fixtures so that more than one test can use them. I'm shortening the returned-lines timer from 250 to 100 ms so that waiting memory drains sooner. A test should pin down that after switching away from a line-heavy document, the held figure falls and the waiting figure goes back to zero.